The --header-level and --level options accept malformed values without complaint. Because only the leading digits count, something like "7x" is taken as 7 and "1abc" as 1. These values should be checked as strictly as the byte-valued options already are. The whole argument must be a number inside the allowed range, and anything else should be rejected with the option's existing error message.

At the moment --header-level and --level read their values with std::atoi and then check the range. atoi ignores anything after the leading digits and returns 0 when there are no digits, so "2junk" passes as 2. Worse, "9.5" becomes 9 and silently selects a level the user never asked for. optionByte already does this properly: it uses strtol with base 0, requires that something was parsed and that end lands on the terminating NUL, and checks the result against 0..255. I'm pulling that logic out into a general integerOption that takes low, high and a refusal message. optionByte then becomes a thin wrapper that keeps its own message, and the two level options call the helper with bounds 1..2 and 1..9 and their current messages, so the error text stays the same. Since the base is 0, inputs like "0x2" now count as 2, which is consistent with the byte options.

Tests should cover these cases. "7x", an empty string and "0" are refused for --level. "9" and "0x9" are accepted, while "10" is refused. --header-level accepts 1 and 2 and refuses "3" and "2 ". Byte options keep their existing behaviour and message.